When a drive (or a gateway in front of it) answers with Modbus exception 11, the port reports it exactly as if the drive had not replied at all. Exception codes and the port's own error codes share one small integer space, so 11 collides with "no reply". Callers, logs and counters then blame a silent drive for what is a real, received answer. Drive exceptions need to come back clearly apart from transport errors, be readable in messages as "drive exception N", and the open and state queries should answer plainly yes or no.

Today CheckReply and every CModbusPort request return a plain uint8_t. On a well-formed exception reply it returns rx[2] as is, and only turns an exception code of 0 into RTU_ERR_FRAME. The RTU_ERR_* values live in the same byte, so whatever exception number matches one of them becomes that error. The current test even pins this down: a reply of 0x01 0x83 0x0B is expected to equal RTU_ERR_NO_REPLY, with the note "shares the code space". Exception 11 is the gateway "target device failed to respond" code, so a gateway faithfully reporting its downstream drive ends up counted and logged as our own silent line.

I could shift exception codes into a range above the errors, or add an out parameter for the exception. Shifting keeps the same byte and only moves the collision, and every comparison with drive::ExceptionDeviceFailure would need an offset. An out parameter leaves the ambiguous return in place. A small value type, RtuResult, with RtuResult::Exception(code) as the only way to build an exception, makes the two kinds unequal by construction while RTU_OK and the RTU_ERR_* constants stay comparable with ==. CheckReply returns RtuResult::Exception(rx[2]) for nonzero codes and still RTU_ERR_FRAME for code 0, so that rule is unchanged. A DescribeRtuResult helper and stream output give "drive exception 11" and let the rate test print a result without casting to int.

While touching the port interface I also want OpenPort and OpenDevice to return bool instead of int 1/0, and IsOpen to become a query over a private atomic rather than a public atomic callers can store into. OpenPort's name building moves into ComDeviceName, which produces "COM" for numbers below 10 and the "\\.\COM" form from 10 on, replacing the snprintf into a fixed buffer. ClosePort keeps its early return when not open, so a second close stays harmless.

Other code changes with it. Everything that held a uint8_t result, such as the fuzz loop over random replies and the rate-and-log test, holds RtuResult. The sim write-log test compares the refused torque write against RtuResult::Exception(drive::ExceptionDeviceFailure). The link object probably exposes its counters as public atomics too; its tests move to FailCount(), PassCount(), DriveId(), IsConnected() and Status().PortOpen, and they can no longer poke FailCount to 3 from outside. The ID-0 test therefore expects FailCount to be 0 during the pause. Whatever else in the project counts no-replies or switches on result bytes still needs a look, since a gateway exception 11 will no longer land there.

Edge cases: the exception-reply length check still comes before the code check, so a short or long 0x83 reply stays RTU_ERR_FRAME; a CRC error still wins over every other fault; and outputs must remain untouched for every exception, including 11.

The tests should pin down that exception 2 comes back as RtuResult::Exception(2), that exception 11 equals RtuResult::Exception(11) and is not RTU_ERR_NO_REPLY, that its description reads "drive exception 11", and that the 36 output registers keep 0xBEEF throughout. The open tests assert true/false outcomes: a second open fails and leaves the first working, a refused baud leaves the port closed and the device reopenable, and COM9 and COM10 both reach their devices.